The command line can dump and load whole configurations, but it cannot read or change one named field such as "motor.rated_current". I want `get`, `set` and `fields` commands that take field names and accept typed values. Values should be checked against every scale the field can have before the device says which one applies. Fields that are read-only or learned must be refused.

Today FieldDecimals picks a field's decimals from the block image and the driver's speed unit for the motor speed range, preset speeds and status flags. Every other field, CommFreq included, gets f.decimals. But CommFreq's scale depends on the speed-scale and speed-unit registers: it shows no decimals when either register is non-zero and one decimal otherwise. So I give it its own case. FieldRawRange gets a CommFreq case too, with the same signed 16-bit bounds as I16. The command line has to describe and pre-check a field before anything is read from the device, so it needs every image and unit under which the field's scale can differ. Each scale-deciding setting is turned on by a value of 1. That makes a block of all zeros and a block of all ones, each tried with both speed units, enough to reach every choice. I prefer four images from FieldScaleCases over listing the scales per field type, because FieldScales and CheckFieldText can then run the real FieldDecimals and DecodeBlock on them without repeating its rules.

FieldSettable rules out hex words, phase bytes, learn state, the measured frequency and rpm, the model text and the version. Everything else follows the block's writable flag. Tests should check that FieldScales for CommFreq gives both 0 and 1 decimals, and that a value valid only at one scale still passes CheckFieldText. They should also check that `set` is refused for each excluded type.